Listing a disk image with thousands of turbo files as JSON uses far more memory and time than it should. The turbo file array holds every item as its own string and then copies them all again to produce its text. A long array should be held once, as the final text, and building it should not involve repeated copying as it grows.

Right now JsonArray keeps a std::vector<std::string> with one string per item. Text() then sums the sizes, reserves that much and copies every item into a fresh string with indentation and separators. For an array of many thousand objects, each item's text is held once in the vector. The output is a second full copy, and the vector's own growth adds more copying. I want the array to store its items as laid-out text from the start. Append indents each item to depth_ + 1 and puts ",\n" before every item except the first. Text() then only wraps that text in "[\n", a trailing newline when the array is non-empty, the closing indent and ']'.

Append can take a const reference, because the item is copied into the buffer anyway. To avoid reallocations while the array grows, I'm adding Reserve, which takes an item count and an approximate size per item and adds room for indentation and separators. RunList needs to call it with the turbo file count. An empty array must still print "[\n]" with the right indent. A test should pin down both empty and multi-item output, byte for byte, at a nonzero depth. Reserving 16 members in JsonObject is a smaller, unrelated tweak.